Received lines in the terminal and in the log carry the time they were handed to the terminal, not the time their bytes came off the serial port. When a chunk holds several lines read at different moments, or when handling lags behind reading, every line ends up with the same late stamp, so the log's timing can't be trusted for analysis. Each received line, and the trailing partial text, should be stamped with the moment its first byte was read from the port. When no read time is known, the terminal's clock should decide as it does now.

Today ProcessReceivedChunk splits a chunk with SplitChunk and hands each line to the sink's addLine and the rest to addText with only the text and its line type. The Session's addToTerminal then stamps records from the current clock (stampText reads QDateTime::currentDateTime). Whatever the serial component knows about when bytes arrived is lost before the line exists. So the pipeline itself has to carry a per-line stamp: SplitChunk reports the offset of each line's first byte, and the rest's offset too. ProcessReceivedChunk looks those offsets up in a set of read marks (offset, ms) that the caller passes in, and gives the resulting stamp to both sink callbacks.

Some edge cases need a decision. Line feeds are dropped wherever they stand, so they must not start a line. The line's first byte is its first non-LF byte. An empty line has no first byte, so it takes the time of its carriage return. With no marks at all, the stamp is comm::ReadTimes::Unknown, which the Session maps to "now". A static_assert that it equals the terminal's StampNow keeps the two from drifting apart. Making the times a defaulted parameter leaves callers without read times working as before.

The test helper's lambdas gain the new int64_t parameter. A new test sends "AB\r\nCD\r\n\r\nE" with marks at offsets 0, 4 and 6 (times 100, 107, 130). "CD" must get 107, because the LF at offset 3 belongs to the first read and the second line begins at 4. The empty line gets 130 from its CR at offset 8. The partial "E" also gets 130. A second call without times must yield Unknown. The fuzzer can also check that stamps never go back and always name a mark inside the chunk.